The app's default audio player runs on Qt Multimedia. On Linux that needs a chosen media backend, and the GStreamer one sometimes crashes when a player switches or drops its source. Shipped sounds are also loaded again on every use. The default player should be stable, keep shipped sounds decoded for reuse, and play silently on machines with no sound device.

Today, when the platform injects no audioPlayers factory, the KlingoraApp constructor falls back to a lambda that builds a QtAudioPlayer. It does this twice, once for the AudioService and once for _audioPlayers. QtAudioPlayer wraps a QMediaPlayer and sets QT_MEDIA_BACKEND to ffmpeg on Linux, unless the user already set it, to work around GStreamer crashes. That is a workaround for a fragile backend, not a fix. I could keep tuning the Qt backend selection, but I'm replacing the player with an SDL-based one that decodes a source once and plays it through a shared mixer. Shipped sounds then stay cached, and the player works the same with no device.

In this constructor, both fallback factories have to build SdlAudioPlayer. The injected-factory path stays as it is, so tests that supply their own players are unaffected. I still need to check that nothing else references QtAudioPlayer or urlFor, and probably update the build to link SDL. Tests should check that a newer setSource overtakes a pending load, that completed fires at the end, and that looping works.